Two benchmark registrations for BM_CountStored, the date pattern and the whole-word "class" case, are each split over two lines. The neighbouring registrations, such as td_tag, sit on one line. The formatting should be consistent so the file matches the project's formatter output and reads uniformly.

The BM_CountStored registrations mix two layouts. Entries like td_tag keep the BENCHMARK_CAPTURE call and its ->Unit(benchmark::kMillisecond) on one line. The date entry and the whole_word_class entry break before ->Unit even though, joined, they would probably fit the column limit. The html_link entry stays wrapped, and that is probably because its pattern string makes the joined line too long. So the right thing is to let the formatter's rule decide, rather than wrapping or joining everything by hand.

This is whitespace only. The capture names, the regex strings, the boolean whole-word flags and the millisecond unit all stay exactly as they are, so no benchmark changes in name or behaviour. Nothing else needs to change, and no test is involved. The one check worth making is that running the project's formatter over the file afterwards leaves these lines alone.